The CSV import reader mangles some files and gives vague errors. A file saved with a UTF-8 byte order mark gets those bytes glued onto the first header name. Carriage returns inside quoted fields are silently dropped, so a value's CRLF comes back as a bare LF. When a quoted field is never closed, the error only says "line N: unterminated quoted field", without naming the file. Files should load with their data intact: the BOM ignored, quoted content kept byte for byte. The error should name the file and the line where the record began.

Today `CsvReader::next` works line by line with `std::getline`. It strips one trailing '\r' from each line and skips lines that end up empty. When a quoted field runs past the end of a line, it reads the next line and joins them with a '\n'. This line-level view loses information. Any '\r' right before a newline is thrown away, even inside quotes, so a quoted value holding CRLF comes back with LF. Nothing at the start of the stream looks for a UTF-8 BOM, so "\xEF\xBB\xBF" becomes part of the first field. The unterminated-quote error reads "line N: ..." and says nothing about which input it came from.

I could patch the line loop: strip a BOM from the first line, and remember whether a '\r' was stripped so it can be put back inside quotes. But every special case would be undoing something getline already did. It is simpler to drop lines altogether and scan characters from `in_.rdbuf()` with `sgetc`/`sbumpc`. Then a record ends only at an unquoted '\n', an unquoted "\r\n", or the end of the input. Inside quotes every byte is kept as it is, '\r' included. A lone '\r' outside quotes is ordinary data. Using the streambuf directly also avoids going through the istream's per-character checks.

The BOM needs care because I can only peek one byte at a time. On the first call I take BOM bytes while they keep matching. If all three match, I drop them. If only a prefix matched, those bytes are real data, so they stay as the start of the first field. For the same reason a partial match skips the blank-line loop. Blank lines, either "\n" or "\r\n", are still skipped, and `line_` counts each of them. A lone '\r' at the start of a line means the line is not blank, and it becomes data. End of input before any field returns nullopt, so an empty file or one with only trailing blank lines still ends cleanly. A final record with no newline is ended at EOF. `line_` also has to advance on newlines inside quoted fields, so the line numbers of later records stay right. Closing a field was written out twice, so I am folding it into one small lambda.

The constructor now takes a name, used in the error "name:line: a quoted field is not closed by the end of the file". The header needs `name_` and a `started_` flag. Every place that builds a `CsvReader` has to pass a name. `recordLine_` is now taken before any of the record's newlines are counted. So the starting value of `line_` needs a look, to keep record lines 1-based as they were.

Tests should cover several cases. A file starting with a BOM should give a clean first header. A quoted field with an embedded "\r\n" should keep both bytes. A lone '\r' should survive as data. CRLF record endings and CRLF blank lines should be handled. A file with no final newline should still give its last record. An unclosed quote should give the exact message with the file name and the line where the record started. The existing quoted, null and line-break expectations should still hold.